The lake model's arithmetic only works on x86 builds where `long double` is the 80-bit x87 format. A static_assert rejects every other platform, and the natural log is computed with GCC-style inline x87 assembly. That rules out compilers and targets such as MSVC or ARM.

I want the model, including the chlorophyll-a frequency table, to build anywhere. Every intermediate must keep the same 64-bit-significand precision and rounding, so the published percentages and fault reports stay exactly as they are today.

Today the chlorophyll-a frequency code computes everything in `long double`. `frequenciesOfLogRatios` takes an array of `long double` log ratios. It forms the normal deviate with `L`-suffixed constants and runs the polynomial approximation with more `L` literals. It converts `q` back with `static_cast<long double>` before scaling to a percentage. `logRatio` and `logRatiosOfBounds` return `long double`. `CalcChlrAMain` builds the Case B and Case C spreads by casting `power(...)` results to `long double` before adding and taking `checkedSqrt`. All of this depends on `long double` being the x87 extended format. The checked helpers assert `LDBL_MANT_DIG == 64` and compute `ln` with `fldln2`/`fyl2x` inline assembly.

The root cause is that the required precision is tied to a compiler's native type. I plan to move the checked helpers and `Real48` to a portable extended type, `Extended`, which keeps the 64-bit significand in software. This file then has to follow. Its signatures, local arrays and casts change from `long double` to `Extended`. The literals matter most. Keeping `0.5L` or `0.398883127243717606L` would silently become double precision wherever `long double` is 64-bit. So every constant in the deviate and the polynomial gets the `_x` suffix and is parsed at full extended precision.

I also considered keeping `long double` and only swapping the assembly for `std::log`. That still fails on platforms where `long double` is double, and libm's `logl` is not guaranteed to round the way `fyl2x` did. A single software type gives the same bits everywhere.

`Real48` changes shape as well. `value()` now returns `Extended`, and a new `doubleValue()` returns the exact double. The implicit conversion is now to `Extended` instead of `long double`. `power` still takes doubles, so `power(s.S1, 2)` can no longer ride an implicit conversion. I pass `s.S1.doubleValue()`, `s.S2.doubleValue()` and `sb.doubleValue()` explicitly. Every `Real48` is exactly a double, so nothing is lost there. The sum inside `checkedSqrt` must still be formed in extended precision. Wrapping the first `power` result in `Extended(...)` keeps that addition extended, as the old `static_cast<long double>` did. In the final store, `100 * Extended(q)` and `100 * (1 - Extended(q))` replace the casts the same way.

Fault ordering stays the same. The loops are unchanged: each bound's deviate is still taken bound by bound, and `sc` is still computed only when column 3 is reached. So the first fault met is still the one reported. One thing I need to check is that `checkedDiv`, `checkedExp` and `toDouble` accept the mixed `Extended`/`double` expressions here. For example, `-0.5_x * z[i] * z[i]` multiplies `Extended` by `double`, and `std::fabs(z[i])` is still a double. Those operators should come from the new header.

The tests need to follow the same conventions. `r48` should take `Extended`, the spread computations in the tests should use `doubleValue()` and `sqrt` on `Extended`, and `std::exp(-0.125L)` becomes `extendedExp(-0.125_x)`. The tests should pin down the worked-example frequencies (87%, 40%, 14%, 1% and 84%, 41%, 18%, 2%). They should check that a bound at the biased mean gives exactly 50% and that the extremes give 0% and 100%. They should also confirm that every cell of the table equals its frequency computed alone. Together these show the new arithmetic reproduces the old results to the displayed digit.